The million-level write test nests `<i>` tags that each hold a text character. That mixes a million text nodes into what should be a pure depth check of the HTML writer. The test should cover only a million nested elements and confirm they come back as uppercase tags, unchanged in depth and order.

Today `MillionLevels.Write` parses `Repeat("<i>x", kMillion)` followed by the matching closers. It then expects `GetHTML()` to return the same structure with uppercase `<I>` and `</I>` and the `x` text kept at every level. So the test checks two things at once: deep nesting, and writing a text sibling alongside each nested child. If it fails, or runs slowly, it is unclear whether depth or per-level text is the cause. The test's job is to prove the writer handles a million levels, so I want the input to be only nested elements.

I'll switch to `<b>` with no text, a million openers and a million closers. The expected output becomes `Repeat("<B>", kMillion) + Repeat("</B>", kMillion)`. The `ASSERT_EQ` on `ParseHTML` returning 0 stays, so a parse failure still stops the test before the comparison. The exact string comparison pins the uppercase tag names, the full depth, and the closing order. Mixed text and nesting, if it still needs coverage, probably belongs in a separate, smaller test.